When the lookup dialog opens with a long caption from the calling code, the window can be too narrow. The title bar then truncates the caption next to the frame buttons. The dialog should open wide enough that the whole caption can be read.

TAlapkeres::showEvent currently calls place(), clears m_fment and hands off to QDialog::showEvent. Nothing in it relates the dialog's width to its window title. Callers set their own caption, and a long one gets cut off in the title bar. The window manager draws the title itself, so I can't measure it directly. I'll estimate it with QFontMetrics on the dialog's font made bold, since title bars are often bold. I'll take horizontalAdvance of windowTitle() plus a fixed 160 pixels as a margin for the frame buttons and icon.

I only grow the window. If width() is already at least that size, nothing changes. The resize happens before place(), so place() works with the final width. That probably matters if place() centres or positions the dialog. This is a heuristic: the real title font and button widths depend on the platform. A test should check that a dialog with a long title is at least as wide as the measured text plus the margin, and that a short title leaves the existing width unchanged.